Each fixed-layout window builds its small font by hand: it copies the default font and sets a pixel size. The search, browser and main windows all repeat this. The windows should get their font from one shared place, and the search window should use the main window's size.

The search window's constructor copies font(), calls setPixelSize(11) and applies the result. A comment there says 11 pixels, the classic 8-point dialog size, keeps every caption inside its fixed-position control. frmBrowse repeats the same three lines with 11, and frmMain repeats them with 10. I will add a small platform helper, WindowFont, that takes the size and returns the font. Each constructor then makes one setFont call. This keeps one place to change how a fixed layout gets its font. Editing each copy in place would leave the three to drift apart.

For the search window I pass 10, the same as frmMain. frmBrowse keeps 11. That goes against the old comment about 11 fitting every caption, so I drop the comment. I still need to check the search controls, which are placed for a 625×451 window, to be sure no caption is clipped or wraps at the new size. A test should probably confirm that each window's font() matches what WindowFont gives for its size. The helper itself needs a test on the size it sets.